Closing a changed archive that was opened from memory and has no owner archive currently writes its bytes to a file named after the archive. That name may not be a real path. Such an archive should stay readable and changeable, but closing it should refuse to write anywhere and report the problem.

Today TPacker::Close works out the archive's bytes once anything is modified. With an owner_ it hands them to the owner. Otherwise it always writes them to AnsiToPath(name_) through a local ReplaceFile. Open reads the file and then delegates to OpenBytes, so both ways in look the same afterwards. An archive given to OpenBytes directly under a name its owner knows it by is written to that name as if it were a disk path. Guessing from name_ or checking whether the file exists would be unreliable. I'll add an onDisk_ flag instead. Open sets it only after OpenBytes succeeds, since Open goes through OpenBytes and OpenBytes cannot tell the two callers apart.

The reset guard in Close has to clear the flag, or a later OpenBytes on the same object would inherit it. With no owner and no disk origin, Close raises an error naming the archive, but only if it was modified; an unchanged archive still closes quietly. The disk case moves to the shared ReplaceFile(path, data, size), so the local helper goes. Tests should check that a changed, ownerless OpenBytes archive makes Close raise without creating a file, and that the object is reset so it can be reopened. Open followed by a change and Close should still write the file, and an unmodified memory archive should close without error.